A few source lines, such as the RESULTSET table check in BlockReader::ApplyResultSet, some function declarations and some test expectations, run past the column width the rest of the code keeps to. I want them rewrapped to fit that width with no change in behaviour, so the code reads and diffs consistently.

In ApplyResultSet the condition that refuses a non-SELECT statement with neither a TABLE nor a SOURCE attribute sits on one overlong line. The same kind of line appears elsewhere: the AppendExactCharacterLiteral declaration and definition, the AppendCharacterText call in AppendValueText, the lambda in HasCoded, the ternary that picks MySQL's coded characters, the NUL check for POSTGRESQL/GENERIC, and some literal-test expectations. Nothing in them is wrong. They are simply wider than the rest of the code.

I only rewrap, at natural break points: after && or =, between parameters, or before the ternary operator. Conditions, messages and argument order stay exactly as they are. That includes the CSyntaxException text about a RESULTSET without a Table. I am not refactoring the check into a helper, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing ExactLiteral tests and the RESULTSET tests should still pass unchanged, which shows the rewrap is purely cosmetic.